Page Up and Page Down in our text editor should land on the same row and show the same view as the standard editor after any run of keys, but they do not after some edits. After Ctrl+Delete, after typing over a one-character selection, after replacing the whole text, and after Ctrl+A, our page keys reuse or forget the remembered caret height differently from the standard editor. Ctrl+A also scrolls our view when the standard editor's stays put. Each of these cases should match the standard editor, so that keyboard users get the same behaviour in both.

Page keys keep `pageY_`, how far down the view the caret was, and `pageYKnown_` says whether one page key follows another. Today nothing in `Edit` or `setPlainText` clears that flag. Ctrl+Delete and Ctrl+Backspace go through `DeleteTo`, Ctrl+K through `DeleteToLineEnd`, and Ctrl+A and the context menu call `selectAll`. That last one runs `CaretMoved`, which always calls `ScrollToShow(Caret())`. The standard editor's notion of "the caret moved, so measure afresh" is not the same as ours, and the differences show up in exactly these spots.

In `Edit`, the standard editor counts the caret as moved when text is inserted at it, or when text before it is removed. This holds even if the caret ends up where it started, as when typing one character over a one-character selection. So I work out `!text.isEmpty() || Caret() > from` before `text_.Replace` runs, because the caret changes once the text does. I clear `pageYKnown_` only if the replace succeeds. `setPlainText` should forget the page height too, even when the caret stays at position 0, since it scrolls to the top.

Word deletion and Ctrl+K act in the standard editor as "select from the anchor to the target, then delete the selection". I'll put that in one helper, `DeleteSelectingTo`, and have `DeleteToLineEnd` and a new `DeleteWord(forward)` call it. The rule the helper has to match is odd. Page keys start afresh only when the selection ran forward from the anchor, so that removing it took the caret back. That covers Ctrl+Delete, even though the caret ends where it was. It does not cover Ctrl+Backspace, even though the caret moved. So I save `pageYKnown_` before the edit and set it back to the saved value ANDed with `to <= anchor`. Patching `DeleteTo` itself would be wrong, because plain Delete and the menu's Delete use it and do not follow this rule. With a selection, `DeleteWord` deletes to the caret, so which way the selection runs decides the outcome. `caretX_` is reset even when nothing is deleted. When `to` equals both the anchor and the caret, I skip the `Select` call, since there is nothing to change.

For Ctrl+A, the standard editor leaves the view where it is and does not count it as a caret move. I'll add a `caretScrollsIntoView_` flag that `CaretMoved` checks before `ScrollToShow`, and clear it around `selectAll`. I also save and restore `pageYKnown_` around the call. The key table and the context menu's "Select All" both need to call the new function.

Two view-side gaps show up in the same runs and need fixing alongside this. First, an edit before the top row, such as Backspace joining it to the row above, leaves the view starting in the middle of a row. It should snap to that row's start so the first row keeps its margin. Second, when the standard editor scrolls down to a row inside a wrapped line, it shows that row a pixel lower. The view has to track that shift so our drawing, and `ScrollToShow`'s fitting, match it.

For tests, I'll add short fixed key runs in a small window, checking after every key that both editors agree. The runs cover Ctrl+Delete and Ctrl+Backspace between page keys, typing over a selected character between page keys, Ctrl+A between page keys, Ctrl+A followed by Up and Shift+PgUp to show the view stays, and paging into a wrapped line. I'll also pin the random-run seed that exposed the Backspace-then-page case.